Pushing many transcript files is slower than it should be. Masking reads the whole of every file that holds a credential twice: once to find out whether anything needs masking, and again to write the masked copy. It also allocates a fresh multi‑MiB buffer for each file. Files with a value near the top should be rechecked only as far as needed before masking. The masked copy, the count and the list of kinds must still cover every value in the file. A file that turns out to be binary anywhere, even well past its first value, must still be held back with its full findings.

Today MaskFile calls ScanFile, which walks the whole file in 4 MiB chunks (kChunk) and collects every kind through the visitor. Only then, if there were hits and the file is text, does it open the output and go through the file a second time, masking chunk by chunk. A file with no credential costs one read, which is fine. A file with a credential in its first line is still read to the end once before the masking pass starts. On top of that, every Chunker starts with an empty pending_ string that grows by doubling up to several MiB, so each file pays for page faults and copies again.

The first pass only has to answer one question: is there anything to mask at all? I am giving the internal scan a first-hit-only mode that stops after the chunk where the first value appears, and in that mode the Chunker cuts 256 KiB chunks, so an early value is found without going through megabytes. ScanFile keeps its full behaviour by calling the same routine with the flag off. I could instead mask in a single pass and always write the output, but that means writing a copy of every clean file, and clean files are the common case. Keeping two passes and making the first one short is the cheaper path.

When the first pass stops early, its count and its binary flag describe only the part it read. So result.masked must no longer come from scan->hits. The masking pass has to supply it, probably from its running total, and I need to check that this assignment is there. The kinds also need to come from that pass; I am pulling the dedup logic into a noteKind lambda and using it there. A held-back file is different, because nothing is written and no masking pass finishes. holdBack therefore resets the result, runs a full ScanFile with noteKind, and reports the complete count and kinds. It is now defined before the output file exists, so callers inside the loop close `out` before calling it. On the early binary path it now also unlinks outPath. That is harmless, since the masking path unlinks it before creating it anyway.

To reuse the buffer, the Chunker takes a thread_local spare string in its constructor, clears it but keeps its capacity, and hands it back in the destructor. It only hands it back if the capacity is at most 2 × kChunk, so a buffer blown up by a long line is not kept around. Copying a Chunker would hand the same buffer back twice, so I delete the copy operations. When Chunkers nest, for example the full scan in holdBack running while the masking loop's reader is still alive, the inner one gets an empty spare and the last destructor decides what is kept. Both cases are correct.

The size parameter has to reach every read in next(), including the loop that keeps reading while looking for a newline. Otherwise the small-chunk mode would quietly fall back to 4 MiB reads.

The tests need a file with one value in its first line, several MiB of filler, and a second kind at the end. The masked copy must hide both values and leave the filler untouched, masked must be 2, and both kinds must be listed. The same text followed by a NUL byte must be held back with masked at 2, both kinds reported, and no output file left behind. The existing text-file test should print r->reason when the state is wrong, to make failures readable.